When the find box first uses the surname and given-name index, it sorts the index by that column and then ranks the given names in a separate step. That ranking runs only after the sort is done, so on large files, where nearly every person can have a given name of their own, the wait before the first given-name search is noticeably longer than it needs to be. The given-name ranks should be ready by the time that sort finishes, without a second wait, while search results stay exactly as they are now.

Right now `SortByColumnId` calls `SortBy` and only then, if the index is sorted and the column is the surname/given-name search column, calls `PrepareNameSearch`. The given-name ranks are therefore built strictly after the sort. Those ranks depend only on the keys and the records, not on the index's order, so nothing requires them to wait. The shared iterator code can now rank given names on other threads from a `StoredKeyOf` callback and hand the result over with `Finish`, leaving the first given-name search only to lay the ranks out in the index's order. I want the column sort to start that ranking just before it sorts and finish it just after.

I keep the public `SortBy(attribute, toggle)` as it is and move its body into a private `sortBy` with a `rankGivenNames` flag. Only `SortByColumnId` passes true, and only for the surname/given-name column. The callback reads each individual's key through `m_textKeys->KeyView`. It captures the shared pointer rather than `this`, so the keys stay alive, and they are not changed while the sort runs. If `m_textKeys` is null, nothing is ranked and the old path still builds the ranks later. Memory is the other worry. When the sort does not go through the order keys, the `order` vector is no longer needed, so I release it before the ranking starts and give that room to the workers. `Finish` runs after either sort path. The early returns for `m_busy` and for an already sorted column come before any of this, so they need no handling.

A test should check that name searches with given names return the same positions whether or not the ranks were made during the sort. It should also check that a worker's exception surfaces after the sort. The benchmark should sort a file with many distinct given names to show the wait shrink.